The article card's purchase price field (Carico €) should read typed amounts the way the rest of the program is meant to. Today an Italian grouped amount such as "1.234,50" is probably refused as not a number. Entries no amount should hold, like an exponent ("1e308") or a hundred million, may get through, and digits past the cents may be kept. A price outside sense should be refused with the usual "not a valid number" message and nothing written. Sensible entries should be saved as their number, rounded to the cent, with a point alone read as the decimal separator.

The card's test for a bad price covers one case. It types "dieci", clicks Save, expects the refusal "Impossibile salvare la prestazione corrente.\r\nIl campo Carico € non contiene un numero valido.", and checks that one article still has art_Prezzo_Carico = 10. Nothing checks what gets stored when the entry is accepted. The test also relies on whatever default locale the machine has, so a point or comma could mean different things from one run to another.

The reading rule for typed amounts is being tightened in one shared place. When both separators appear, the last one is the decimal and the other groups by three. A point alone stays decimal. Exponents and NaN are refused. Anything beyond 99,999,999.99 is refused, and the value is rounded to the cent away from zero. I want the card to follow that shared reader rather than keep its own parse or add a separate limit check here. The invoice editor and the e-invoice export are being brought onto the same rule, and one price field disagreeing with the others is exactly what this work is removing. I still need to check that the card's save path goes through the shared reader and not a plain locale toDouble.

The test becomes data-driven. Each row gives the typed text, the expected message and the value expected in the column afterwards. The refused rows are a word, "1e308" and "100000000"; each expects the not-a-number refusal and the original 10.0 left in place. The accepted rows are "1.000" stored as 1.0 (a point alone is decimal, never thousands), "1.234,50" as 1234.5, and "2,675" as 2.68. Accepted rows expect the existing save confirmation, kSaved, which I take to be the message the card's other tests already expect.

The default locale is set to Italian for each row, with a qScopeGuard that puts the previous locale back so the other tests are not affected. The final check changes from counting rows where the price is 10 to reading art_Prezzo_Carico back and comparing it as a double. That way the rounding and the grouping are pinned down, not just the fact that the save was refused.